When a comparison writes its CSV file and its HTML changes page, a failure partway through, such as a full disk, can leave a new CSV beside the old page. The two should change together or not at all, so the results folder is always consistent.

Today ChangesFolder::write handles each output in turn. For the CSV it opens a ResultFile, writes the rows and commits it under its final name, and only then does it start on the page. If the page write fails because the disk is full, the CSV has already replaced the earlier one, and the old page is left describing a different comparison. The cause is that each file is committed as soon as it is written.

The fix I want is to write and make durable both files first, then commit both. Both ResultFile objects move up to function scope so they live until the end. A failure while writing either one then happens before any commit, and the old pair stays in place. Two renames in a row are not one atomic step, but the window between them is small and involves no large writes. A test should limit file size with ulimit, so the CSV fits but the page does not, expect exit status 1, and check that the Changes folder is unchanged.